With the min-cut PROCESS method and POSTPROCESS's expanding step, the final map is often not the one PROCESS found. POSTPROCESS's rules part or drop islands that the cut drew, so the reported map, its energy and its gap describe a repaired map. Is there a map the rules leave untouched? Nobody can tell. Where one exists, I want a min-cut run to end on it, with the lowest energy among such maps. The log and the runs table must agree on its energy and gap, and running POSTPROCESS again over the final map must change nothing. The greedy postprocess path should behave as before.

Today a min-cut run does one PROCESS cut at the configured perimeter weight, and POSTPROCESS then applies its rules to that map. When the cut draws small or ragged islands, the purge and expansion rules reshape them. The map written out, and the energy and gap reported for it, then belong to a repair and not to a cut. The cause is that the cut's objective knows nothing of the rules. The perimeter term is the lever that pushes it toward fewer, rounder islands, which are the shapes the rules keep.

My plan is to run rounds in memory. Each round does PROCESS with the perimeter weight scaled by some multiple, then POSTPROCESS. The run keeps the round whose final map is lowest in plain energy among those the rules kept whole, meaning POSTPROCESS's output equals PROCESS's output. If no round is kept whole, it keeps the lowest final map overall. The obvious shortcut would be one fixed, larger multiplier, but whether the rules keep a map whole is not monotone in the multiplier: a larger weight can split an island anew. So I step through a fixed ladder of multiples starting at 1 and stop a few rounds past the best kept-whole map. Every round is still judged on the unscaled energy.

Some edge cases need care. Once the weight is scaled, the cut's lower bound is no longer a bound on the plain energy, so only the first, unscaled round may supply it. A round that fails fatally counts as not done and never wins. The rounds should only apply when both stages run, no land uses are configured, the method is min-cut and POSTPROCESS expands the min-cut map. Probably the greedy postprocess choice turns that expansion off, and then the run stays as it is. To support this, Run and MinCutParameters each need a perimeter scale defaulting to 1. The driver also has to log a RULES section naming the kept multiplier and each round's outcome.

The test should switch the example to min-cut and raise the purge limit to 12. It checks that the log names the kept multiplier and that that round's line ends with ", the rules keep it whole". The log's gap and final energy must match the runs table in out/postprocess.runs.csv. A second run with --postprocess over out/postprocess.asc must write an identical map. A greedy run must log no RULES but still log its lower bound.